Checking what the print system recorded for a job, such as its "sides" or "media-source" value, is possible only from one test file, through a local helper that talks to whatever CUPS connection is the default. Printer properties chosen in the setup dialog are now meant to travel with that printer's graphic jobs, and a test elsewhere has to confirm that the two-sided choice reaches the queued job. Every test that runs against the private test scheduler should be able to read any attribute of a queue's newest job from that scheduler.

The test file has a free function, `newestJobAttribute`, which lists a queue's jobs with `cupsGetJobs2` on `CUPS_HTTP_DEFAULT`, takes the highest id, and sends a Get-Job-Attributes request for `ipp://localhost/jobs/<id>` to read one string attribute. It works only because the default connection probably already points at the private daemon. It also lives in one file, so the new graphic-printing test, which wants to check that "sides" set through the printer's properties appears on the job, cannot use it without a copy.

The `PrivateCupsd` fixture already has `newestJobTitle`, which opens its own connection to the daemon's socket with `httpConnect2` on `server()` and closes it afterwards. I am making the attribute lookup a const member next to it, built the same way. The fixture then owns the connection, and callers do not depend on the environment's default server. It returns an empty string if the daemon is not running, if the connection fails, if the queue has no jobs (newest id stays 0), or if the response lacks the attribute. I keep the match on any value tag and read only the first value. The job listing and the attribute request use the same `http` handle, and I close it once at the end. `std::max` needs `<algorithm>` in that source file.

The two existing expectations in `JobsReachTheQueueAsPdf`, "two-sided-long-edge" for sides and "bottom" for media-source on "laser", switch to `cups.newestJobAttribute` with the same values. That pins the moved behaviour. The new properties test on "beta" then checks, through `cups->newestJobAttribute`, that a job printed after `rememberProperties` with two-sided-long-edge carries that "sides" value.